Code outside the main display file cannot draw reliably when the display loses its surfaces. It has no way to blit or flip the front buffer with the same restore-and-retry handling the presenter uses, and it cannot learn the row pitch of a locked surface. Other display code needs all three.

Today `lock_surface` calls `plat::lock` and gets a pitch back, but throws it away and returns only the pixel pointer. `blit_with_retry` sits in the file's anonymous namespace, so only that file can use it. The flip retry is written inline in `present_frame`. Each retry loop restores lost surfaces on `Lost`, gives up on any other failure, and stops after `kLockAttempts` tries. To let other code share this, I declare both retry helpers in the header. The blit function moves out of the anonymous namespace. I lift the flip loop into `flip_with_retry`, and `present_frame` calls it, still returning 1 when it fails.

I add an optional pitch pointer to `lock_surface` rather than a second lock function. It defaults to null, so existing callers keep compiling without edits, and it is written only when the lock succeeds. Tests should check three things. A `Lost` result restores the surfaces and tries again. A different error returns false at once. The number of tries stays capped by `kLockAttempts`.